Uploads and downloads block a worker thread for the whole HTTP transfer. A cancel is only a shared atomic flag that each piece checks by hand. Transfers should become awaitable tasks on the runtime's network side, with one cancellation notion shared by uploads, downloads and the body stream. That way a cancel reaches the transfer itself, and no thread sits parked on a request.

Today the upload path wraps http_post in runtime.blocking, and the body stream's fill callback pulls bytes on that worker. BodyStream holds a CancelFlag, a shared atomic bool, and checks cancel_->load() before every file chunk. Downloads take the same flag. Since send and download are becoming coroutines that co_await http_post on runtime.net() with the ticket's token, the stream has to speak that same shell::CancelToken. Otherwise the ticket would have to hand out two representations of one cancel. So BodyStream's constructor and member switch to shell::CancelToken, and fill_from_file asks cancel_.cancelled().

fill now runs on the network thread, not on a worker. I'm writing that into the header. A chunk read from a local file is the only wait it makes there, and anyone adding work to fill needs to know that. Opening a picked file can wait on a cloud client, so that step moves into runtime.blocking. The tests build a default CancelToken where they made an atomic flag. They should still pin down that the stream never sends more or fewer file bytes than declared. The in-memory text constructor keeps taking no cancel at all.